The floor benchmark that Varid's first run is compared against is unfair today. Its per-row floor opens the branch's database with synchronous FULL and commits every mark as its own statement. Varid does not do this: it commits marks in groups on a NORMAL branch database, after their rows' main commits. The floor should carry exactly Varid's durability and no more. It should also gain a middle reference between per-row and bulk that copies rows in batches, so we can see how much of Varid's cost is per-row overhead and how much is the protocol itself.

Today perrow opens both the local database and its reader connection with "FULL". It then walks each kind's selected rows. For each row it runs a prepared lookup on main, opens a transaction on main and inserts unless the row was found, commits, and then steps the mark statement on local. That mark has no explicit transaction, so every mark is its own autocommit and carries its own fsync. Children get a deletion pass first, again with no transaction. The bulk mode is a single INSERT ... SELECT and stays as it is.

The trouble is that this floor pays two costs Varid does not: FULL sync on the branch database and one commit per mark. That inflates the floor and flatters Varid. I want the local connections opened with "NORMAL" and marks grouped. The rule is to BEGIN on local when the running count is zero, step the mark, and COMMIT once the count reaches MARK_GROUP (256). Each group of marks still commits only after the main commits of its rows, so the ordering guarantee holds. After each kind's loop, any marks still pending need a final COMMIT, or they would either be lost or be counted into the next kind's group with a transaction still open.

For the batched mode I want a third mode, "batched", that runs perrow with a batch size of BATCH (100). Batched mode is a different loop shape, so I put it in its own helper, batched(), rather than scatter conditionals through the per-row loop. The helper first reads up to batch rows. It has to copy their values with sqlite3_value_dup, because the select cursor moves on and the column values would not survive. It then sends one lookup for all the batch's keys. I build that as a UNION ALL of the per-row WHERE, each part selecting its row index, which mirrors how Varid sends it. The helper then runs one main transaction of inserts, skipping found rows the same way the per-row path does. Last come the marks, fed into the same shared group counter passed in by pointer. The lookup statements are cached per row count in looks[got], since the final batch is usually short. They are all finalized at the end, and each row's duplicated values are freed after it is marked.

To build that lookup, `where` has to move out of the `if (K->lookup_cols[0])` block so it can be passed along; for kinds without lookup columns it stays empty and nkeys is 0, so no lookup runs. The existing per-row `look` statement is passed in but not used, so I cast it to void. The child deletion pass also gets batched: a BEGIN before each run of up to batch deletions, a COMMIT on reaching batch, and a trailing COMMIT for a partial run. All of this applies only when batch > 1, which leaves the per-row deletion without a transaction exactly as described.

There are some edge cases to watch. `found` is a char array of size BATCH, indexed by the row number the lookup returns, so batch must never exceed BATCH. The only caller passes BATCH or 1, so that holds. A batch of zero rows ends the loop. The per-row while loop gets `batch <= 1 &&` in front so it does not step the select again after batched has drained it. I also update the usage text and the header comment to describe all three floors and the shared durability.

As a test, each mode on the demo databases should report the same row count and leave main with the same rows per kind. The marked rows on local should match too, which confirms that the trailing mark group commits. A kind with a row count that is not a multiple of 100 or 256 exercises the partial batch and the partial mark group.